The contact sheet builds its detail line by joining details with its own hand-written loop. Other places probably do the same join their own way. Joining should go through one shared routine, so every list of names reads the same and the logic is kept in a single place.

Today, Joined in the contact sheet code loops over the details. It prepends ContactSheet::kDetailSeparator to each detail except the first, using whether the running string is still empty as the test. That test has a quirk: if the first detail is itself an empty string, the next detail also gets no separator. The host core header ListedNames.h provides a Listed routine that takes a list and a separator, so I want Joined to hand its work to that instead of keeping a private copy of the loop.

I still need to check that Listed accepts a vector of strings and the separator's type, and whether it treats empty entries the same way. Any difference would change tile text, so a test should cover zero details, one detail, several, and an empty first entry. The width calculation for "single detail" tiles is separate and unaffected.